The fake plugin kit's createPluginGui link seam returns null, so host code that opens an editor cannot be exercised against the kit at all. It should hand out a working fake editor with a known window size. Nothing should leak once the host destroys it.

Today createPluginGui returns nullptr in both the side-chain build and the weak default. The kit test pins that with a check that the result is null, so any editor path in a host stays untested. FakePluginGui already exists for other tests, but those tests own and free their instances. Nothing owns an editor that comes from the seam, because the host only calls destroy() on it. So the fake has to delete itself in destroy, but only when it was made for the seam. A plain stack or member instance in other tests must not delete itself. That is why I gate the self-delete on a flag and set it in a small factory that also gives window 0 a size of 400 by 300.

The existing test becomes one that asserts a non-null editor and checks getWidth(0) is 400 and getHeight(0) is 300. It then calls destroy. The sanitizer tree's leak check will catch it if destroy fails to free the object. After destroy, the test must not touch the object.